In right-to-left layouts the send icon, a paper plane, still points left-to-right, while the back arrows and chevrons already flip. It should mirror too, so that it points the way of reading, like the other directional icons do.

mirrorsInRightToLeft decides which glyphs flip horizontally when the layout is right-to-left. Today it returns true for icon::arrowBack, icon::chevronRightRounded and the raw code points 0xF570, 0xF572 and 0xF57A, the chat's back and the browser's back and forward. icon::send is not in that set. The paper plane is directional, though: it flies toward the end of the line. So in RTL it points the wrong way. The fix is to add icon::send to that check and widen the comment so it says why. A separate per-call-site mirror would let callers drift apart, so I keep the rule in this one function.

The existing icon test covers only arrowBack. I'll loop it over arrowBack and send, with a SCOPED_TRACE so a failure names the code point. For each glyph it checks three things: the LTR glyph has real ink; it is not symmetric, meaning its mirror differs by more than 50 pixels; and the RTL drawing equals the horizontally mirrored LTR image. The refresh check stays as it is, to show that icons outside the set do not flip.